The startup measurement program opens the game by its own set of calls: it sets the application identity, loads the picture cache and builds the host itself. The real mogumo program starts differently, for example by setting the high-DPI rounding policy before the application exists. Its timings therefore measure a start the player never sees. The game measurement should start the game exactly as mogumo does, so that its first-paint time and memory figures stay true as the real start changes.

Today startupMain, when game is true, calls setApplicationIdentity, makes a PictureCache, returns 1 if load() reports a problem, then builds a QtHost with an empty onEnd and starts it. mogumo's main does its own version of the same work. It sets the high-DPI scale-factor rounding policy before QApplication is made, then sets the identity, turns off quit-on-last-window, loads pictures and builds the host. The two sequences have already drifted apart: the measurement never sets the rounding policy. Any later change to main's own sequence of calls, unlike changes inside setApplicationIdentity or PictureCache::load such as deferring the window icon or reading picture headers more cheaply, would have to be copied by hand to stay measured.

Rather than copy main's steps once more into the measurement, I am moving them into a shared GameLaunch. A static beforeApplication() holds what must run before QApplication exists. open(options) sets the identity, loads the pictures and builds the host, and returns the problem text, empty on success. host() hands out the QtHost. Both main and startupMain then go through it, so one place decides how the game starts.

In startupMain, beforeApplication must run before QApplication is constructed, and only for the game. The bare title path keeps its resources and pixmap. A load failure still returns 1. The expected first-painted window still has to be the host's Form1 window, otherwise the result is 2. QtHost::Options must stay reachable through the new header. main keeps its message box on failure. It is worth checking afterwards that main's turning off quit-on-last-window still happens somewhere in the shared start.